When the lock is taken on an index value, the wrong record can be picked, or a value that exists can be called deleted. The "idfecha" keys are not padded, so a seek for index 12 can land on a value of index 120. The IPC update already guards against this, but the lock path does not. Every lookup by index and date should find exactly the right record.

Today the save loop in the IPC update builds the key with claveValor. It sets order "idfecha", seeks the key as a prefix, and walks forward comparing whole rebuilt keys until they stop starting with the sought one. valorBloqueado in the inflation code instead does a single seek on the same unpadded key. When that seek lands on another index's record, the later ID/FECHA check rejects it and the caller is told the value was deleted, even though it is still there. So there are two copies of the key lookup, and only one is correct.

I'll move the walk into inflation as buscarValor(dbserver&, id, fecha). It returns true with the record made current, and false when the keys stop matching the prefix or Eof is reached. Both callers then use it, and the local `using tablas::numero` in the IPC file is no longer needed. The header needs a forward declaration of dbserver, and the claveValor comment should point to the new function. valorBloqueado keeps its re-check after RLock, because the lock re-reads the record. A test should place values of index 12 and index 120 with dates whose keys interleave, then check that both saving and locking find the record of index 12.